The bounded character diff costs too much memory on large texts: it keeps a full token list per side, and its only caller then turns token indices back into byte spans. Callers need the bounded character diff's edits as byte lengths, without keeping those token lists.

Today diff_chars_within returns a whole TextDiff, so both old_tokens and new_tokens, a string_view per scalar value, survive the call. The caller in edits_within uses them only for a span_bytes lambda that turns each op's token range into a byte count by pointer arithmetic. On large middles those vectors dominate memory. I'll replace the function with diff_char_bytes_within. It returns only the ops, with ranges already given as byte offsets into the texts. The header comment then has to say that the ranges are byte offsets and not token indices. It should also say that large texts cost four bytes a character on each side, so nobody mistakes the ranges for the indices diff_chars produces.

I'm replacing the function rather than adding a byte-mode variant alongside it, because nothing else should need token indices from the bounded search. That still needs a look across the project. The caller shrinks to pushing op.new_len() for inserts and op.old_len() otherwise, and it keeps the delete-plus-insert fallback when the bound is exceeded. Tests should pin down multi-byte scalars: the lengths must be byte counts that match what span_bytes gave. They should also cover empty equal runs, and the nullopt return past max_steps.